In narrow windows the status bar of our base dialog cuts the system date and the business date, because its first, empty-looking panel insists on its full 300 pixels. The date panels should always show their whole text, and the first panel should give way instead. Pressing Enter in a control sometimes moves the focus further than one step, since the key reaches parent widgets too. Activation handling (status report, caption, FormActivate) also has to be held off while a hold is in force. Every screen should show the shared hint window.

Today the constructor builds three QLabel panels in the status bar and sets their minimum widths to 300, 200 and 50, with only the last one stretching. A minimum width is a hard floor. When the dialog is narrower than the panels need, the layout cannot shrink the first panel below 300, so the panels that hold the dates are squeezed and their text is cut. tick() writes the system date into panel 1 every time it fires and refreshBusiDate() writes the business date into panel 2, but neither checks whether the text still fits.

I want the first panel to keep asking for 300 pixels when there is room, yet be allowed to collapse. setMinimumWidth cannot express that, so I give panel 0 a small QLabel subclass in an anonymous namespace. Its sizeHint reports the stored width, 300, and its minimumSizeHint reports a width of 0. The height comes from QLabel in both cases. The layout then hands it 300 when space allows and takes that back first when it doesn't. Panels 1 and 2 go the other way: their minimum must grow with their text. I add fitPanels(), which sets each minimum to the larger of its old floor (200 or 50) and the label's sizeHint width. refreshBusiDate() calls it after setting the text. tick() fires often, so it calls fitPanels only when panel 1's minimum is below its size hint. I could have recomputed widths in resizeEvent, but the text is what changes, so fitting at the moment the text is set is simpler.

The Enter handling has a subtler flaw. eventFilter is installed on qApp and accepts any widget whose window() is this dialog. A control that ignores Return passes the event on to its parent, and the filter sees the same key press again with the parent as the watched object. That can move the focus a second time. I restrict the filter to the widget that is QApplication::focusWidget(). Propagated copies then fall through, and the control still receives the key as before. Text edits, plain text edits and the dialog itself stay excluded.

changeEvent reacts to every ActivationChange. I add a guard so it returns early while m_activationHold is above zero. The header needs that counter. The code that raises and lowers it around operations that momentarily move activation still needs a look, so that a hold cannot leave the form permanently inactive.

The constructor also calls THyHintWindow::install(), so every screen derived from this base gets the shared hint window. Because install runs on every construction, I will check that calling it repeatedly is harmless. The header gains the fitPanels declaration, and the include list is reordered. The rest is brace and line-wrap formatting, with no change in behaviour.

Tests should show the dialog offscreen, make it active the way the new screen tests do, and resize it narrow. They should then assert that panels 1 and 2 are at least as wide as their text's size hint, and that panel 0 shrinks below 300. A second test should press Enter in a line edit inside a nested container and check that the focus moves exactly one control. A third should check that no activation work happens while a hold is set and that it resumes after the hold is released.